The calculator's standard mode and RPN stack each keep their own copy of the same pieces. Each has its own focused-history-row lookup. Each has its own "Error solving variable." text. Each has its own assignment outcome codes, which pass through as plain integers. The copies can drift apart, so the two modes could end up reporting assignment results differently. Both modes should share one definition of each and keep behaving exactly as they do today.

Right now RpnStack::FocusedRow loops over history_.rows comparing each address with GetFocusedTextBox(), and returns -1 when no row matches. The calculator screen has an identical file-local FocusedRow. Both files also define kAssignFailedMessage as u"Error solving variable.". RpnCalculator::AssignVariable returns int32_t, and the values are compared against RpnCalculator::kConflict and kFailed. Meanwhile CalculatorScreen declares its own AssignResult enum with the same three values, and that enum is what its AssignVariable hands back through ScreenRpnCalculator. Nothing ties the two enums together except matching numbers.

I'll move the row lookup into a shared FocusedRow header under tools/calculator, and have RpnStack::FocusedRow just forward to qm::FocusedRow(history_). The qualification matters because the member has the same name. The message becomes a static constexpr u16string_view on RpnCalculator, since that interface already sits between the two modes. ShowMessage needs a std::u16string built from it. AssignVariable returns AssignOutcome, and CalculatorScreen aliases AssignResult to it with a using-enum, so its existing kAssigned/kConflict/kFailed names still resolve. Every override has to change signature: ScreenRpnCalculator and the test fake. HandInputToCas is only a pass-through to HandToCas, so the screen can call HandToCas directly and the wrapper can go.

Tests should check that a failed assignment still shows the exact same text in both modes. They should check that a conflict still shows the calculator's message. FocusedRow should still return -1 when focus sits in a dialog box rather than a history row.